Batch runs and fragment captures need a window, so they can't run on a machine with no display or on a chosen GPU. We want them to be able to run in an off-screen context. Each run should also say on standard output which context measured it, so results taken on different devices or drivers can be told apart.

Today the application object only builds itself, runs the idle step, and serves the unit-size button and point names. Nothing records which GL context did the work. Once unattended runs can happen in an off-screen EGL context, through --headless, --device N or the absence of a display, the output has to name the context. Otherwise a batch result can't be traced to a device or driver. So I'm adding a contextRecord() on GLAppGPUTest that fills a measure::ContextRecord with the platform, the device index, and the GL_VENDOR, GL_RENDERER and GL_VERSION strings. The platform and device come from the off-screen context when there is one. Otherwise they fall back to "glx" and no device. I'm asking GL for the strings rather than carrying them in from setup, because GL reports what the live context really is.

One edge case: glGetString can return null when no context is current or on error. A small helper turns that into an empty string so it can't crash. The caller must invoke this with a context current. The runner still needs a look to make sure it prints the record after the context is made. Other pieces need work too: the off-screen member, the option parsing, and the ContextRecord type. A test should check that a headless run reports its EGL platform and device, that a windowed run reports "glx" with no device, and that missing strings come out empty.